Name conversion is slow on large volumes. Every item name goes through ICU normalization and a text-encoding converter, even though most names are plain ASCII. An ASCII name reads the same in UTF-8, UTF-16, Mac Roman and every normal form. Reading long and disk names for a whole folder also costs one lookup per name and one per form. Names that need no work should be handled directly, and both forms of a name should be readable together. The results must stay exactly the same as before, including for ":" and "/", for the 255-byte limit, and for names that are not ASCII.

Today LongNameFromUnicode always normalizes the text to NFC and turns it into UTF-8 before encoding it for Mac. UnicodeFromMacRoman always runs the Mac Roman converter and then goes from UTF-8 to UTF-16. DiskFromUnicode walks each code point through several branches. On the UFile side, GetFileDiskName works out even an own catalog name by a round trip through Unicode. The lookup table of made names is keyed by std::string, so every lookup allocates. For a folder of ASCII names, all of this work gives back the input unchanged.

The plan is to add an IsAscii check in MacNames that excludes NUL, since a zero is not a valid name character. When it holds, LongNameFromUnicode copies the text out, returning none if it is empty or over the limit. UnicodeFromMacRoman widens each byte. DiskFromUnicode appends any code point below 0x80 other than "/" directly. The made-names map gets a transparent hash so it can be searched by a string_view. In UFile, an own catalog name is ASCII, so its disk bytes are its own with "/" stored as ":". I also split out LongNameFromUnicode and DiskNameFromUnicode. A new GetFileLongAndDiskName can then fetch the Unicode name once and produce both forms. I'm not caching results or adding a separate ASCII-only API. A shortcut inside the existing functions keeps every caller correct without changes.

The risk is that a shortcut quietly differs from the full path. The cases to watch: ":" and "/" swapped between the disk and long forms; names over 255 bytes; a 31-character name such as k31; every ASCII character from 1 to 0x7F; and "#" names that look like short forms. The names next to these must still take the slow path: precomposed and decomposed accents, Japanese that falls back to Mac Japanese, and bytes that are not valid UTF-8.

The test should check against an independent reference rather than against the old code. It can use iconv from UTF-8 to MACINTOSH, with ":" replaced by "/", to give the expected long name. It should compare LongNameFromDisk, LongNameFromUnicode of UnicodeFromDisk, and UnicodeFromMacRoman against iconv's UTF-16LE output. iconv does not normalize and does not know Mac Japanese, so the decomposed accent and the Japanese name need their expected values listed by hand. In UFile, a companion test should create real files and read each one back by index. It should then check that the set of disk names equals the names created, and that GetFileLongAndDiskName agrees with the two separate calls.